Slides are drawn one after another on the main thread, so a conversion uses a single core even when more are available. Drawing should run ahead on another thread when the process can use two or more cores. Output must stay identical to a sequential run, and memory and stack use must stay bounded.

Today the limits header holds only input caps such as MAX_INPUT_BYTES and MAX_SLIDES and the slide-size constant. Nothing there says how parallel drawing should be set up. The conversion steps will gain a drawing_workers hook and a slides_finished hook for stats. The font database gains per-thread turns so that its changes still happen in slide order. I need fixed numbers for that machinery. One worker is enough to overlap drawing with encoding and writing, and it keeps the turn-waiting and redraw logic simple. I keep it at one rather than scaling with the core count.

Two resource points need settling. With a second thread, glibc would give the worker its own arena. Large slide-sized blocks freed on one thread would then pile up instead of being reused, so I cap the arenas at a single shared one. A worker also needs an explicit stack size. When the main thread's stack limit is unlimited, I use 8 MiB rather than inheriting an unbounded value. Tests should check that converted output is byte-identical with zero and with one worker, and that the stats report the worker count.